The comparison screen handles only exact duplicates. Its right pane always calls the other file a duplicate and lists the standard details. A review of similar photos needs that file shown as what it is: a different file of the same picture, not the same bytes. It should also list the facts that help tell the two photos apart, such as the file format and whether a capture date is missing.

FilePane's Role is a variant of Kept and Duplicate, so the role row shows either "Keeping this one" or one of the duplicate captions ("Duplicate", or "In the review folder" when there is an original path). The details list is fixed: size, pixel size or running time, and capture date. A similar-photo pair does not fit either case. I will add a third role alternative, Similar, which carries no data. I prefer that to a flag on Duplicate, because the existing checks (holds_alternative<Kept>, get_if<Duplicate>) then separate the three cases cleanly. roleRow gives it "Similar photo" and a square.on.square symbol.

Which facts the details list is a separate choice from the role, so I pass it as a Facts enum with a default of standard. Existing callers keep compiling, and the comparison view can ask for forComparingPictures on both panes. The format comes from the file extension, with JPG and JPE shown as JPEG and TIF as TIFF. The extra facts only make sense while the file exists. ComparisonView must rebuild the panes when the pair's origin kind changes even if the id is the same. A screenshot test should pin down a JPEG beside a smaller PNG copy with no capture date.